A message file fetched over HTTP is read differently depending on exactly where the byte limit falls. A file of exactly the limit is treated as cut, and if it lacks a final line end, as web uploads do, it loses its last line. A longer file whose limit lands just after a line end is not flagged as cut at all. Files at or under the limit should read whole, and longer ones should always be cut the same way.

Today GetHTTPFile asks httpGet for at most kMaxTransferBytes and counts any body that reaches that size as cut. It cannot tell a file of exactly the limit from one that goes on. A web-posted message file stored without its last CR LF, at exactly the limit, gets trimmed back to its previous line end and flagged cutAtLimit. It is also decoded with decodeCutText. A longer file where the limit happens to land on a '\n' or '\r' skips the truncation and never sets cutAtLimit, so the reader treats a partial file as complete. I'll request one byte more than the limit, so that "size > limit" means the file really goes on. In that case I truncate to the limit first, then to the last whole line, and always set cutAtLimit when an end is wanted. Only a body that goes on is decoded with decodeCutText. A body within the limit is returned whole with decodeText, whatever its last byte.

readsWhole currently returns true for any web text flagged cutAtLimit. Because that flag now fires on every over-limit file, it should require at least kMinimumLineCount lines. A head line followed by thousands of bytes with no line end must not read as a layout. The test should sweep lengths on both sides of the limit, the tests assume 2048, for share-style and posted files. It should check that files at or under the limit read whole with all lines, and that longer ones keep exactly the whole lines within the limit.